The parameter table has two ways of passing a name with its pre-computed hash: a name struct, or a separate text-and-hash pair. The second makes callers compute the hash themselves and gives the same lookup two spellings. I want one way, through the name struct, so the API stays small and hashes can't be mismatched.

Right now SParamTable has findHashed and findOrAddHashed, which take a raw name string plus a u32 hash the caller supplies. The SParamName overloads of find and findOrAdd are thin inline wrappers that forward name.text and name.hash to them. The string overloads compute crc32TextNoCase themselves and also call the Hashed versions. So nothing ties the hash to the text. A caller can pass a hash that doesn't match, and the fatal messages would then name the wrong parameter.

I'll fold the Hashed bodies into find(const SParamName&) and findOrAdd(const SParamName&) and drop the Hashed pair. The string overloads will build an SParamName and delegate. The behaviour stays the same: the "not set up" fatal when entries is null, the "table full" check when count reaches capacity, and the insert-failure message, all now using name.text. The header declarations become out-of-line.

The existing test needs to switch to SParamName. It should still show three things: a name added once is found under any case, a missing name returns null, and a lookup after release stops with "not set up". Other callers of the Hashed functions probably exist and still need a look.